Dashed and dotted one-pixel lines on the GDI canvas are drawn very slowly: a long dashed polyline can take hundreds of times longer than it should. They should draw at the speed of ordinary thin lines, keep the same dash pattern on screen, and leave wider pens as they are.

Today MakeGdiPen makes every pen geometric through ExtCreatePen, with flat ends, the requested join, and for a dashed style the PenDashes pattern scaled by the width as a user style. That includes one-pixel pens. GDI draws a geometric pen as a wide line even at width one, which is what makes long dashed polylines so slow. A cosmetic pen of GDI's own PS_DASH, PS_DOT or PS_DASHDOT style sets the same pixels as the PenDashes patterns on screen and takes GDI's fast path. So when the normalised width is 1 I return a PS_COSMETIC pen chosen from a small table indexed by PenStyle. The table probably has to follow the enum's order. Any index outside the table falls back to PS_SOLID. Scaling the user styles differently would not help, because the slowness comes from the pen being geometric at all.

The join does not matter for a cosmetic pen, and the header comment needs to say so and describe the new split. The test should pin several things. Widths 1, 0 and negative must all give a cosmetic pen of the matching GDI style and width 1. Width-2 and wider dashed pens must stay geometric with scaled user dashes, for example Dot at 2 giving 6,6. Solid wide pens must keep their join and be capped at kMaxPenWidth.